A run of vellora-cli can only wait on its event loop for calls that answer with a line-database reply. A write's steps (storing its row, sending, confirming, refusing) are moving into a component shared with the window, and those steps call back with a plain success flag. The CLI needs to wait for such callbacks too, within the same bound, without each caller rewriting the waiting logic.

Today AwaitLine makes a shared optional, passes the call a callback that fills it, and runs the loop until the optional is set or `bound` passes. If the loop finishes in time it returns the reply; otherwise it builds a Lost reply saying the database did not answer in time. None of this depends on the reply being a LineReply except that Lost fallback. ModuleWrite now waits on StationWrite steps whose callback takes a bool, so I pull the waiting into a generic template that takes any `T` and yields an empty optional when no answer comes. AwaitLine then only adds the Lost fallback. A second near-copy in ModuleWrite would work, but it would repeat a subtle point: the reply has to live in a shared_ptr because a late callback can still fire after we have returned.

I now decide success by checking whether the reply is filled, not by RunUntil's return value. That matters when there is no line database. ModuleWrite then passes a zero bound, and the step calls back at once, before the loop runs. The answer must still count. This needs `<memory>` for make_shared.

Tests should cover three cases. A call that answers synchronously with a zero bound yields its value. A call that never answers yields nothing once the bound passes. AwaitLine still returns Lost with its message when the database is silent.